The main window gives no sign that the "忽略网站" setting is leaving sites out of a check. A user who set it long ago can forget it and trust results that skip those sites. While the setting names any sites, the window should say so and list them. It should update when the parameters change or a check starts.

Today buildLinks puts the batch, history and 参数设置 caption labels in the link row, and nothing in MainWindow reflects the ignore list. I'll add one more caption label to that row, in kRed and pixelFont(12), hidden by default. A new showIgnoredSites(const QStringList&) sets its text to "已忽略 %1 个网站" with the count and a tooltip that explains the setting and lists each site on its own line. It shows the label only when the list is non-empty, so an empty setting makes it disappear again. I'm keeping this a plain label rather than another clickable link. It tells the user something but doesn't open anything, so it doesn't join the loop that gives the others a pointing cursor.

MainWindow only displays what it's given. DesktopProgram reads the settings file through IgnoreList, so duplicates and formatting probably get normalised the way a check sees them. It calls this at startup, when the parameter window closes (unless shut down), and at startCheck. A test should pin down that saved sites show the right count and that the tooltip names them. It should also check that clearing the setting hides the label once the parameters are saved.